GUI tests cannot exercise printing to a file: every modal dialog under the test hook is failed and cancelled, even platform print dialogs that would do their work without showing any window. Tests need a scoped way to let such dialogs run normally.

Right now GuiTestHook, a wxTestingModalHook, catches every modal dialog a test opens and treats it as a failure, cancelling it. For most dialogs that is what I want, because an unexpected prompt would block an unattended run. Platform print dialogs are the exception: when printing to a file without a prompt, the dialog runs modally but never shows a window, so failing it stops the very path the test wants to check. I'd rather not loosen the hook globally or make it recognise dialog classes one by one. Instead I'll add a small RAII guard, AllowModalDialogs, that is non-copyable and has a static Allowed() query. While a guard exists, the hook should let modals run as they would for a user.

The hook's modal-entry path still needs a look so that it consults Allowed() before failing and cancelling. Guards could nest, so a counter is probably safer than a single flag. A test should show that a print-to-file dialog finishes inside the guard's scope. It should also show that once the guard is destroyed, a modal dialog is again failed and cancelled.